The restore tests each build their own restore requests and request items by hand, and the same few lines of field-setting are copied across files. The presentation test also checks the restore summary field by field, repeating what the summary card tests already cover, and it keeps rows that pin nothing the other rows don't. I want these tests to share one way of building restore requests and items, and the presentation test to check only what the presentation itself decides. That way a change to the restore model touches one helper, not every test, and a failure points at one place.

Right now the presentation test has two local builders. `entry` fills in a `RestoreRequestItem` with a status and an optional attention reason. `request` fills in a `RestoreRequest` with a status, a byte count of 2048, an optional reason and a list of items. The selected-items panel test has its own near-identical pair, which also sets the library item ID. The summary card test builds requests in yet another place. None of this is hard, but every new field on these types means editing several copies. I plan to route all of them through shared `restoreRequest` and `restoreEntry` helpers in a support header next to the library fixtures, and pull in the `Pellwick::Test` namespace here.

I keep `entry` as a thin local wrapper so the table rows stay short. It passes a fixed library item ID of 7, because the presentation probably never looks at which item an entry belongs to. I drop the local `request` entirely and call `restoreRequest` directly, which renames the calls in every row that builds a request. One thing still needs a look: whether the shared builder sets a byte count the way the old local one did. After the trim below, no assertion here reads the byte count, so it matters less. The panel test needs its ID and a Ready status, so there its wrappers forward to the same helpers.

The bigger point is overlap. `derivedValues` checks the status text, tone, allowance text, attention reason, failure flag and transfer title, and then walks the whole `RestoreSummaryFields`: item title, item count, byte count presence, timeline presence, status text, reason and help text. Most of those just mirror presentation fields already compared a few lines up, or they are rendered and pinned again by the summary card's outline test. I keep only the two that are real decisions of the derivation. The item title switches between "Restore Request items" and "Selected" depending on whether a request exists, and a timeline status is present exactly when a request is. Because the item count is no longer asserted, I no longer need to pass a dummy `LocalLibraryItem` in `restoreWorkflowItems`. The derive call then lists only the active request, the paid plan and the paused flag.

Two rows go. The plain "ready" row expects "Restore Ready" with a positive tone, and "ready with an item not saved" already expects the same text and tone while also covering failures. "payment failed allowance" expects the same allowance string as "paid allowance", so as written it adds nothing distinct here.

The edge cases that remain matter most. A Downloaded request with an item needing attention is not a transfer failure. A bare NeedsAttention request falls back to the generic reason. The request's own reason wins over an item's reason. Otherwise the first item with a reason wins, not a later one. A Ready request with a failed item retitles the transfer action, including when the transfer is paused. Cancelled counts as positive. All of these stay, only reformatted.

In the other files, the panel's empty-state test can collapse its data-driven pair into one sequence. It sets a request, checks the "Restore Request RAW Originals" title, clears the request, and checks the "Selected RAW Originals" title, the empty state and the hidden list. The summary card outline helper gets reworked to walk child widgets. After all this, the presentation test should still pin every status, tone, reason and allowance row, plus the title and timeline presence.